Every inbound-flow test file (Livros Fiscais, SENF, Despesas, and the others) repeats the same scaffolding. Each one builds its own export-queue entry, its own simulator scenario with the veltrano/veltrano credentials, its own query for the resource's log rows, and its own read counter. The copies are already drifting apart: one takes a document number, others take pkVc201/pkVc202 strings, and only some carry simulator answers. I want this scaffolding defined once in the shared test support, so every flow test builds its queue and scenario and reads its log, change pointer and recorded requests the same way.

Right now the shared header offers a single queueEntry(id, event, pk). It always writes the document under pkNumber01 as a double. That is why the SENF and Livros tests define their own entry() that puts pkVc201, and pkVc202 where needed, into an otherwise identical object. Despesas only wraps queueEntry. The scenario JSON is copied in each file too, with the same auth block, a queue, and documents under the flow's read operation. Only Despesas adds answers. The log query is also copied, differing only in ID_INTEGRACAO_RECURSO (110, 111, ...).

I'll make the general queueEntry take a JSON object of keys and merge them into the base entry. The numeric version then becomes a thin call that passes {"pkNumber01": pk}, so existing callers keep working. I'm choosing this over adding a pkVc201 overload, because flows name documents by one or two keys of different types and a key map covers all of them. simScenario takes queue, documents and answers, with defaults of an empty array and empty objects. It always writes the auth pair and all three sections. A flow that never reads answers then gets an empty answers object, which the simulator probably tolerates, but I still need to check that. Documents go in keyed by operation, so the flow-specific fixture can wrap its own records under its operation name.

On the fixture I'll add logOf(resource, columns), which keeps the column list up to the caller, ordered by ID_INTEGRACAO_LOG. I'll add pointer(resource, format), which reads ULTIMO_PONTEIRO_INTEGRACAO for 'MORVAN VELTRANO' and returns "nenhum" when it is null. The default format is YYYY-MM-DD, so tests that need the time can pass their own format. I'll also add recordedXml(operation), which collects the XML of the simulator's recorded requests in order, next to readsOf.

The per-flow subclass, which takes the method, event, operation, resource and resource name, then lives in a separate inbound fixture built on these helpers. Each test file drops its local entry, scenario, log and reads, and calls run() instead of callMethod. The tests should show that a string-keyed entry carries pkVc201/pkVc202 while the numeric one still carries pkNumber01, that log rows come back in write order, and that pointer() reports "nenhum" before any run.